The devgate always publishes the demo game as a built-in shell script named quarnvale-demo/quarnvale.exe. That is fine for checking the update flow on Unix, but there is no way to have it serve a real game binary, for example the demo game built as a Windows program. The devgate should accept a game file from the command line and publish its exact bytes as the game's executable, with and without padding configured. It should fail clearly if that file cannot be read, and its help text should describe the option.

Today run() calls write_demo_archive(demo, error) with no input, so the archive member quarnvale-demo/quarnvale.exe is always the shell script. Options has no field for a different executable, and the help text says the game is a shell script. Adding an empty-by-default path to Options, a value option that sets it, and passing it into write_demo_archive keeps the default behaviour unchanged. Overriding the script through the config file is another option, but I decided against it. The file is live-reloaded JSON that describes versions and padding, and the executable is a fixed input for the whole run, so a command-line flag fits it better. The archive writer still needs a look. It should copy the file as raw bytes, keep the executable mode, and report a message containing "cannot read the game" when the file is missing, with run() exiting 1.

The main risk is byte mangling. A text-mode read or write, or any code that treats the contents as a C string, would corrupt a real PE file. The test content therefore includes a NUL, a CR LF pair and a lone 0xff byte. It is built from a char array with an explicit length so the NUL survives into the std::string.

The test runs the gate with --game and a minimal config and fetches the archive. It then extracts the member with `tar -xzOf` through a small helper and compares the bytes exactly. Next it rewrites the config to add padding of 1000. This checks that the given game also survives the repack that padding triggers, that padding.bin is 1000 bytes, and that the listing still shows -rwxr-xr-x. Finally it runs the devgate with a nonexistent --game path and expects exit code 1 and the error text on stderr.